When a new track starts, it frees the previous track's block and channel arrays and then allocates its own. The large-allocation path keeps only the most recently freed mapping for reuse. So in that sequence every mapping but the last is unmapped, and the new arrays fault in fresh pages. That cost is paid on every track change. I want recently freed large mappings reused across this pattern, so a new track's arrays come from pages that are already backed. I also want callers that overwrite the whole array to be able to skip the zeroing pass on reuse.

Today, large allocations (bytes at or above kMapThreshold) are mmapped and rounded up to a huge-page multiple by MappedBytes. On free, KeepSpare stashes the mapping in a single Spare slot and unmaps whatever was there before. TakeSpare hands that one mapping out if it is long enough, unmapping the tail beyond the requested length. The design assumes one free followed by one allocation, which fits the spectrum freeing one array before allocating the next. A track change breaks that assumption: several arrays are freed back to back, so each KeepSpare discards the previous spare, and only the last one survives. The other new arrays pay the full page-fault cost.

I will replace the single slot with a small fixed array of four (mapping, length) pairs, newest last. KeepSpare unmaps the oldest entry at index 0 if it is occupied, shifts the rest down one place, and puts the new mapping in the last place. TakeSpare searches every slot for the smallest mapping whose length is at least the requested length. It clears that slot and unmaps any excess tail, as before. A best fit keeps the larger spares available for larger requests that follow. I considered a linked free list or an unbounded cache. Both would hold memory indefinitely. A fixed count bounds how much stays mapped, and a single mutex guarding a four-element scan is cheap compared with the faults it saves. Holes left by TakeSpare are harmless. KeepSpare only checks index 0 for non-null before unmapping, and the shift moves the nulls along.

The second need is zeroing. Reused pages carry old data, so AllocateZeroed memsets the first bytes of the mapping. Some callers, probably the block and channel arrays, overwrite everything before they read it. For those callers the memset throws away much of the benefit of reuse. I will add a zeroed parameter to AllocateZeroed and skip the memset when it is false. The calloc path for small sizes and a fresh mmap still return zero memory either way. Only a reused spare can be non-zero, and only when zeroed is false. Every caller and the declaration in the header need updating. A default argument of true in the header would keep existing callers correct, but that needs checking.

Edge cases. The excess tail left after trimming a spare is page-aligned, because both lengths are huge-page multiples. When a request is larger than every spare, nothing is taken and a fresh mapping is made. When all four slots are full, the oldest mapping is unmapped rather than leaked.

Tests should free several large arrays and then allocate the same sizes, checking that the returned addresses are reused. They should confirm that a smaller request picks the smallest fitting spare. They should also check that memory is zero when zeroed is true, and that the fifth KeepSpare releases the oldest mapping.